After a paper transfer between spot and futures loses its answer, the wallets card shows "The transfer may have gone through. Check both balances before moving funds again." That warning stays up until the next transfer starts, even after the card has read both balances again and they already show what happened. It should go away once fresh balances are on screen. If that read fails, it should stay until a later read succeeds. The Move button must still show busy and refuse input while a transfer or its confirming read runs, and it should behave the same way as the other paper write actions.

Today `PaperWalletsCard` keeps its own `m_busy` flag. `_transfer` sets it, resets the error, renders, and calls `doTransfer`. That hands `&m_busy` to `PaperAccountState::settle` together with an already-started `paperTransfer` task. When the answer is lost, the `landed` callback sets `m_outcomeUnknown`. `clearCheck` then refuses to clear the error while that flag is up, and only the next `_transfer` lowers it. `doLoad` returns nothing, so nothing can tell whether the balances were actually read after the write.

The warning sticks because there is no path from "the figures were read again" back to clearing it. `settle` does call `card.reload()` after a lost write, but the result of that reload is thrown away. I want `doLoad` to return whether the read succeeded, and `settle` to report the write's end together with whether the figures were read while the card was still held.

I am moving the busy state out of the card into the shared write flow that `settle` is being rebuilt on. It is the same flow the account card and the journal sheet now use. The card creates its `WriteFlow`, re-renders on its `changed` signal, and asks `isBusy()` instead of reading a flag. That removes the hand-set `m_busy = true; render();` in `_transfer`. The flow probably emits `changed` when the write starts, so the busy render still happens; I should confirm that. The send becomes a factory that builds its own `ExchangeService()` and captures the connection id, direction and amount by value instead of `this`. The comment in `PaperAccountState::load` suggests a request may outlive the card, so the lambda must not touch card members.

There are two ways the warning can clear after a lost transfer. If `settled->figuresRead` is true, the balances were read while the card was held, and I clear the error right away. If not, I set `m_outcomeUnknown`, so `clearCheck` keeps the warning, and `doLoad` clears it on the next successful read. `doLoad` has to check its `QPointer` after the await, because the card may be gone by then. The `landed` callback stops touching `m_outcomeUnknown`; otherwise, since `settle` calls it only after the confirming read of a lost transfer, the flag would go up after that read had already shown the result. `_transfer` still lowers the flag before validating, so a refused amount replaces a stale warning. I am also changing the comment on `clearCheck` to say the warning stays until the balances show the result. The `m_onChanged` call stays last, because the host may rebuild the card.

Alongside this, the header needs `m_writes`, `isBusy()`, and `doLoad` returning `QCoro::Task<bool>`, and `m_busy` goes away. `PaperAccountCard` moves to the same `settle` signature and flow. `render` uses `isBusy()` for the focus hand-off, the enabled state and the spinner on Move.

Tests should cover these cases:
- A lost transfer whose confirming read succeeds ends with no error shown.
- A lost transfer whose read fails keeps the warning; a later successful `doLoad` clears it, and `clearCheck` in between does not.
- A done transfer clears the amount and toasts.
- A refused or failed transfer keeps the amount and shows its text.
- Move stays disabled and busy for the whole write, including the confirming read.
- A second `_transfer` during a write is ignored.
- Destroying the card mid-write or mid-read does not crash and does not call `m_onChanged`.